The reload-stall benchmark's machine witness is a single real-time thread, and it can wander to any processor. When a gap in the window thread coincides with a silence of the witness, we blame "the machine". On a virtual machine, though, one virtual processor can be descheduled by its host while the others keep running. A single witness then misses that stall, or reports one that never touched the window thread. The witness should speak for the processors the window thread actually ran on. There should also be a way to run without witnesses, to see how much they disturb the measurement.

Today TickGaps holds one MachineWitness. It is a SCHED_FIFO thread that ticks every millisecond with no processor affinity. For each gap, Take asks it for its longest silence within that gap. The comment claims that where the witness went silent the whole machine stopped. That holds only if every processor stalls together. A host that pauses one vCPU breaks it: the witness may be on another vCPU and keep ticking, or be the one paused while the window thread runs elsewhere.

I will give MachineWitness a processor argument. The thread pins itself with pthread_setaffinity_np before it asks for real-time priority, and a negative value leaves it unpinned. TickGaps builds one witness per processor from hardware_concurrency, clamped to between 1 and 64, unless CB_BENCH_NO_WITNESS is set. The timer callback records sched_getcpu for each tick. Every gap stores the pair of processors where the thread fell asleep and where it woke, and Record seeds the first one. Take takes the larger silence of those two witnesses. I skip a processor when it is -1 or lies beyond the witness list, which covers the clamp, a failed sched_getcpu, and the no-witness case. Pinning to all processors, not only the two seen, is needed because I learn those only afterwards. The thread could also have migrated in between; I accept that.

witnessed() becomes true only if at least one witness exists and every witness got real-time priority. The bench's header text and its printout change to match. A test should check that a gap on one stalled processor shows up in that witness's silence, and that with the variable set the machine column is zero.